The design problem still carries a separate judging step and a `Trial` record. The local search's starting-point code uses them only for the worst inequality. I want them gone so the problem exposes just the engine mapping and the measured figures. That makes one path to the numbers and less surface to keep in step.

Right now `DesignProblem::Judge` builds the engine with `EngineAt(u)` and measures it with `Measure`. If the figures are not complete it returns a `Trial` with only `complete` set. Otherwise it copies `worstInequality` and computes `ConstraintViolation` against `portFloor_` and the engine's port. `LocalSearch::Run` calls it once, on u0, and reads only `complete` and `inequality` to seed the epigraph variable. That caller never looks at the violation or at `feasible()`. So the `Trial` fields that caller reads duplicate what `DesignFigures` already holds.

I'll delete `Judge` and the `Trial` struct from the header and have `Run` call `Measure(EngineAt(u0))` directly. It keeps the `complete` check and falls back to `kMaxInequality / 2`. I'll also reword the header comment to describe the figures and the port-opening floor. Before this, I need to grep the project for any other `Trial` or `Judge` users, because they would fail to compile. `ConstraintViolation` may lose its only caller here, so I should check that too. A test should pin down that the seeded epigraph value still equals the start point's worst inequality, and still falls back for an incomplete design.